Hub does the work of every component itself: readings, display, web pages, timers and the web server's activation. That makes it hard to follow and to test each part on its own. Hub should become a composition root that builds, configures and tears down separate components, and its tests should reach the web front through that component.

The web test file drives the web server straight off Hub. It calls hub->webServer() to check that the server exists, that it is active, and which port it is bound to. It also registers the timer dialog with hub->setTimerDialog. The test class derives from HubBench. Hub is being reduced to a composition root that hands out its components. The web side moves behind a web front that owns the server and the timer dialog, so these calls have to follow it to hub->web(): web().server() for the server and web().setTimerDialog for the dialog. The fixture is also renamed from HubBench to HubFixture, and the header include has to change to match.

I take the server pointer once into a local WebServer* and run the nullptr, isActive and boundPort checks on that. This avoids repeating the accessor chain three times. The test behaviour itself stays the same. The server still starts on port 0, the real bound port still goes into url, and the ticked-boxes callback still records only the timers whose box is checked. What the test pins down is that FormCreate with [Http] Port=0 brings the web front's server up active on a real port.